The UTF-8 lead-byte classification is written out by hand in more than one place: `valid_scalar` and `utf8_error` each carry their own copy. That is sequence width and allowed second-byte range. The copies can drift apart. I want one shared definition so that every validator accepts and rejects exactly the same byte sequences.

Today `valid_scalar` decides from the lead byte `b` the sequence width and the allowed second-byte range `lo`/`hi`. It uses 2 bytes for 0xC2–0xDF, 3 for 0xE0–0xEF, and 4 for 0xF0–0xF4. It narrows the range for 0xE0, 0xED, 0xF0 and 0xF4, and it rejects everything else. `utf8_error` repeats the same chain of conditions and bounds. I move that logic into a helper, `utf8_lead`, that returns width, lo and hi, and both sites destructure it. This file calls it unqualified, and `utf8_error` calls `support::utf8_lead`. The helper signals an invalid lead with width 0, so both callers keep their existing reject paths: `return false`, and the "invalid utf-8 sequence of 1 bytes" message.

I have to check that the helper returns width 0 for continuation bytes and for 0xC0, 0xC1 and 0xF5–0xFF. It must also keep the 0x80–0xBF default range, and the structured binding must fit its return type. Tests should run both callers over all 256 lead bytes, plus the boundary second bytes such as E0 9F, ED A0, F0 8F and F4 90. They should confirm the accept/reject results are unchanged.